The document's paragraph text now comes back as wide code points, not narrow bytes. The marked-words test helper still treats it as a narrow string, so it no longer builds or compares correctly. It should keep returning each marked word as narrow Windows-1252 text, so the existing expectations still hold.

In `MarkedWordsTest::marked` I take `TWPRTFText::paragraphText` of a paragraph, store it in a `std::string`, and cut each `WordSpan` out of it with `substr(s.start, s.end - s.start)`. Other code that depends on this call now expects a code-point string (tests elsewhere compare it against `U"..."` literals). So the assignment to `std::string` no longer fits, and the helper has to narrow the text before slicing. The word-mark code itself (`WordMarks::of`) judges a Windows-1252 narrowing of the same text. Narrowing the same way here keeps the test looking at the text the judge sees.

I'll run the paragraph text through the shared code-point-to-cp1252 helper, which means one more include, and leave the `substr` logic as it is. The offsets stay valid because the conversion gives one byte per character, so span positions in the narrow text match the paragraph's positions. An alternative is to compare wide strings, but then every expected word in these tests would need a `U` prefix. Characters outside cp1252 probably map to a placeholder, which these tests don't rely on.